The live-preview benchmark always shows the layout canvas. Its CPU figure therefore always includes the cost of painting the LED maps, even though the canvas is painted offscreen. There is no way to measure the preview pipeline alone: reports, notifications and sends without repainting. I want an optional second argument, "hidden", that keeps the canvas from being shown. The printed summary should state whether the canvas was shown or hidden, so results from the two runs are not confused.

Right now main() installs the PaintCount filter on each row's map and then calls scroll.show() unconditionally before processEvents(). The measured share of one core therefore always mixes the preview work with painting the maps. To split the two costs I take an optional argv[2]. Only the exact string "hidden", compared through QByteArray, suppresses the show. With no second argument, or any other value, the benchmark behaves as today, so the existing invocations with just [seconds] stay valid. I skip only the show() call. Tearing out the paint filter or the canvas itself would change what the rig does beyond the display, and I want the rest of the setup identical so the difference is just painting. In the hidden case the repaint counter should probably stay near zero, which makes it a useful sanity check.

The header comment has to document the new argument. The first printf line should also say "canvas shown (1200 x 800)" or "canvas hidden", because otherwise two outputs look alike and are easy to confuse. The 1200 x 800 wording assumes the scroll area's size set elsewhere in main, so that still needs a look. A check run should confirm that a hidden run reports few or no LED map repaints while reports and notifications keep flowing.